Loading a client record through the store is slower than it needs to be, and part of the cost is the text conversion between UTF-8 and UTF-16. Every record text crosses the store interface twice per call. Today each conversion decodes every byte, ASCII included, and grows its output one character at a time. For non-ASCII text the converter from UTF-16 also reserves too little space. Record texts are mostly ASCII, so both conversions should get cheaper, especially for ASCII. The output must stay exactly the same, including how malformed input is replaced with U+FFFD.

Right now `ToUtf16` reserves `s.size()` units and appends with `+=`. Every byte, ASCII or not, goes through the same path: a `cp`/`n` pair set to the replacement default, then an ASCII branch inside the loop body. `FromUtf16` also reserves `s.size()` bytes, which is too small once any character needs two or more bytes. It appends one `char` at a time, so it pays a capacity check on every byte and reallocates on non-ASCII text. The new benchmark that loads a system by identification exercises exactly this path: the record goes to UTF-16 and back. That makes the per-character overhead show up next to the raw indexed SELECT.

I size each output once for the worst case and write through a raw pointer, then trim the string to what was written. The bounds hold. In `ToUtf16`, each UTF-8 byte yields at most one UTF-16 unit. A valid 4-byte sequence gives a surrogate pair, which is two units from four bytes, and a rejected lead byte gives one U+FFFD from one byte. In `FromUtf16`, each unit yields at most three bytes. A BMP unit needs at most three, a lone surrogate becomes U+FFFD at three bytes, and a valid pair gives four bytes from two units. With those bounds the loop never writes past the end.

I considered doing a counting pre-pass to allocate the exact size. That means decoding twice, which is what I am trying to avoid. Keeping `+=` with a better `reserve` would remove the reallocations but keep the per-append checks. The cost of my approach is zero-filling a buffer up to three times the input in `FromUtf16`, plus a short over-allocation. For short record texts that is cheaper than either alternative. I won't shrink afterwards, since that would add another allocation.

I also handle ASCII first in both loops, as a plain copy followed by `continue`. In `FromUtf16` this check moves ahead of the surrogate test. That is harmless because surrogates start at 0xD800, and it removes the `cp < 0x80` case from the encoding ladder. The multi-byte decoder in `ToUtf16` stays as it is, one level less indented. It keeps the same length table, the same continuation check, and the same rejection of overlong forms via `kMin` and of surrogates and values past U+10FFFF. On failure it still consumes one byte and emits U+FFFD.

There are a few edge cases to check. Empty input must work: `data()` on an empty string is valid and the final resize to zero is fine. A multi-byte sequence truncated at the end fails the `i + len <= s.size()` test and yields one replacement per byte, as before. The final `resize` must use `w - out.data()` so no trailing NULs leak out. I should check that `String` offers a writable `data()` and a `(count, char)` constructor like `std::string`. It probably does, but that needs a look.

Tests should pin the output byte for byte against the old behaviour. They should cover pure ASCII and mixed text with 2-, 3- and 4-byte characters, including round trips. In the UTF-8 input they should cover truncated sequences at the end, overlong encodings, encoded surrogates, bytes 0xF5 and up, and stray continuation bytes. In the UTF-16 input they should cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each test should check the result length, not just a prefix, so any slack left from the worst-case buffer is caught.